Closing a MariaDB connection while a statement is still running can hang until the whole statement finishes. The close sends a KILL to the server. If that KILL arrives before the server has actually started the statement, it is lost, and nothing sends another. A close should interrupt a running statement promptly even when the first cancel arrives too early. That keeps shutdown and teardown from stalling on long queries.

Right now Call::Await computes its wait end as the earlier of library_until and deadline_, then blocks in WaitForSocket up to that point. If the wait times out and a deadline was set, it clears deadline_ and calls handle_->delivery.Request(owner_) once. Otherwise it returns MYSQL_WAIT_TIMEOUT. The close path cancels through the same delivery exactly once. A KILL that reaches the server before the statement has started there does nothing, and Await then sleeps until the library's own timeout or the statement's end. A deadline of its own would not help here, because it fires only one cancel as well.

My plan is to use handle_->closing while the connection is closing. I cut each wait into slices of at most a short fixed retry interval. When a slice times out before library_until, I ask the delivery to send the KILL again and keep waiting. That needs a CancelDelivery::Repeat. It waits for any delivery in flight, checks that owner_ is still the running statement and that a deliverer exists, resets the delivered flag, and calls Request again. I retry only while closing, because a late repeat during normal work could kill a later statement. On a closing connection nothing runs after this one. The wait still has to return MYSQL_WAIT_TIMEOUT once library_until passes. A test should start a long statement, close the connection right away so the first KILL is likely to come too early, and check that close returns well before the statement would have finished.